Today the command-line `check` cannot tell a bad file from bad books. If the account set's data file is not a database at all, belongs to some other program, or has a table too damaged to read, the user does not learn that plainly. It may come out as an ordinary book fault, or as an unhelpful error. The user needs to know which problem they have, because the fix differs: restore the file from a backup, or correct the faulty records. `check` should report file damage distinctly, with its own exit code, and keep the existing behaviour for whole files.

Right now `checkCommand` opens the set with `openReading("ADOConn", …)` and goes straight on to `checkBooks()`. Any failure there comes out as a generic `DbError`, or as a fault in the books. A text file, a SQLite file with none of our tables, and a ledger whose root page is garbage all land in one of those two places, so someone running `check` cannot tell "the file is broken" from "the books disagree."

In the command I plan to check things in order. First, a missing file gets its own message. Then, inside a try block, I open the file, run the full integrity check through the new `fileDamage(true)` from the set-health module, and confirm that the four core tables (`jxc_goods`, `jxc_goodslist`, `jxc_ysyfk`, `jxc_xtcs`) are in `sqlite_master`. A `DbError` thrown while opening becomes one of the damage lines. If anything turns up, each finding is printed, then the summary line "帐套数据文件已损坏或不是帐套数据文件" goes last, and the command returns 2. Books with faults keep exit 1 and clean books keep 0. I prefer this to catching errors from `checkBooks` and guessing at their cause, because the integrity check says directly whether the file is whole. The table probe covers a valid database from another program, which the integrity check alone would pass.

The test in this file should make three bad files and, for each one, assert code 2 and that the summary line is the last line of stdout:
- a file truncated and overwritten with plain text;
- a fresh SQLite file holding only an unrelated `notes` table;
- our own file with the root page of `jxc_goodslist` overwritten by junk.

To damage a page I need its offset. I read the rootpage and page size, and checkpoint the WAL with TRUNCATE first, so the table's page is really in the main file when I write over it. I have to close the test's own "ADOConn" so the command owns the file. Between cases I remove the `-wal` and `-shm` files and write back the saved good bytes. A final `check` then returns 0, which shows the restore worked and that a healthy set is not flagged.

Edge cases I keep in mind: `damageTable` asserts the page is greater than 1, so it never clobbers the schema page itself. A SQLite file with a stale WAL could hide the damage, which is why the checkpoint and the WAL cleanup are there. The helper that opens a second connection has to close it before the file is written. Login and restore also gain handling for damaged sets, but those are separate paths with their own tests.